Today the code that turns an RSA key into PEM text and builds an operation context for a key is duplicated. The key-file code keeps its own private-key PEM writer and its own context alias. The key-message code keeps a second copy of that context helper. The shared RSA key module offers only public-key PEM. The private-key PEM export and the key-context construction should live next to the other RSA key helpers and work with the shared key pointer type, so every caller uses one definition.

Right now the shared key module has `adoptRsaKey`, `publicKeyPem` and `publicKeyFromPem`. `publicKeyPem` writes into a memory BIO inline and copies the buffer out. The key-file code has its own `privateKeyPem(EVP_PKEY*)` plus a `bioText` helper doing the same buffer copy, and a local `PkeyCtx` alias for `readPrivateKey`. The key-message code defines the same `PkeyCtx` alias and a `pkeyContext` function that returns an empty context for a null key. I want one home for both. So the key module header will declare a `PkeyContext` alias, `contextFor`, and `privateKeyPem` taking `const RsaKeyPtr&`. The header has to include `<memory>` itself, and the .cpp can drop its own include. I'll keep `contextFor`'s null handling as in `pkeyContext` so `KeyMsg`'s constructor and `encrypt` still get an empty context for an empty key.

Rather than copy the BIO dance a second time, I'll pull it into a small template in the anonymous namespace. It takes the write callable, returns "" when the BIO can't be made or the write doesn't return 1, and otherwise returns the BIO's contents. Both PEM functions then differ only in the writer they pass. Callers change too: `newRsaKeyPair` passes the smart pointer directly, and `readPrivateKey` and `KeyMsg` use `contextFor`. Tests should pin that `privateKeyPem` of an empty pointer is "", that a generated key gives "BEGIN PRIVATE KEY" text that reads back, and that `contextFor` of an empty pointer is empty.